The plan's JSON output and its text report disagree. When a plan stops before every error function is identified, the text still names the step's largest uncertainty and the function it belongs to. The JSON writes null for that value and gives no function at all. Scripts that read the JSON therefore lose information that a person reading the report can see.

Separately, when no resolution is given, identification takes R from the machine's MPE A, but the report does not say where R came from.

Both outputs should carry the same facts, and the report should state the source of R. Tests should pin this down.

The plan test Budget_And_Unknowns runs with a budget of one step and stops short of full rank. It currently asserts that the JSON "largest_u" of that step is null. That matches the present Json writer, which treats the value as known only when step.full_rank is true and largest_ratio is finite. The text report is more generous: it names the largest u among the functions that are identified. So the two outputs diverge.

I'm changing the writer so a step's value counts as known whenever largest_ratio is finite and largest_function is non-empty. The step object then also carries "largest_u_function".

The budget test should compare "largest_u" and "largest_u_function" directly against plan.steps.front().largest_ratio and largest_function when the ratio is finite. When it isn't, the test should still expect null, because a one-step plan may well identify nothing.

In Batch_End_To_End I'd add a per-step check tying the JSON to the text. "largest_u" is a double exactly when the function string is non-empty. When the function string is present, the report contains ") of" followed by that function name. This catches any future drift between the two outputs, not just this one case.

For resolution, Run now copies the given options and calls Identify::Resolve_Resolution on the copy. It records in result.resolution_from_mpe whether R came from the machine. Write_Report then appends " (from the machine's MPE)" to the uncertainty line.

To test this, I'd build a zero XYZ machine with has_mpe set, mpe_a of 2.5 and mpe_k of 300, and options with resolution_from_machine set and budget one. The report must then contain the exact line with R = 2.5 µm or µrad and the MPE note. That pins both the formatting of the value and the attribution.

I should check that std::isfinite is available in this test file. Identify-side behaviour like travel checks and partial verdicts is covered by the identify tests, not here.